The POP3 engine always signs in by sending USER and PASS, without first asking the server what it supports. Servers like Dovecot advertise SASL mechanisms in their CAPA reply, and some accounts can only sign in through one of them. The session should ask for capabilities before signing in and use an advertised mechanism when there is one. Against our test Dovecot, which offers only PLAIN, that means a single AUTH PLAIN line. When CAPA is refused, the session should fall back to USER/PASS. The Dovecot tests need to expect this new sequence on the wire.

Today most Dovecot tests expect the same opening from a POP session: USER with the account name, PASS with the password, then CAPA, then STAT, and after that whatever the test is about (UIDL and TOP, DELE, or QUIT). The CAPA after sign-in is the only point where the session learns what the server offers, so it never gets a chance to choose a mechanism. The engine now sends CAPA right after the greeting and signs in with what that reply offers. Against this Dovecot setup the reply lists PLAIN as its only mechanism, so the sign-in becomes one AUTH PLAIN line carrying the initial response. The post-login CAPA and the STAT after it stay in place.

Spelling the base64 out by hand in each test would be unreadable, and it would break whenever a test picks a different user. So I'll add a small helper next to the other wire helpers at the top of the file. It takes a user and a password and returns "AUTH PLAIN " followed by the base64 of a NUL, the UTF-8 user, another NUL and the UTF-8 password. The authorization identity is left empty, which is what the session should send. Because the helper builds the line independently of the engine, the expectation stays a real check and does not just echo the engine's output.

Most tests get the same mechanical edit: CAPA, the PLAIN line and CAPA replace USER and PASS at the front of the expected list. That covers getHeaders, multipartPreview, both halves of deleteAll, deleteOne, the login list in deleteAfterAnotherClient, stopDuringSession, and the TLS login list in secureDeleteAll. The tail of each list is unchanged.

Two tests need more care. In loginRefused the server rejects the sign-in, and the expected lines become just CAPA and the PLAIN line built from that row's password. This pins that a refused AUTH ends the session, with no second attempt through USER/PASS and no QUIT recorded before the connection closes. sideBySideWithStalled currently tells the server to go silent after the stalled session's USER line. That trigger must become the stalled user's PLAIN line, because USER is never sent now. When the test separates the two interleaved sessions, it has to remove both the stalled session's CAPA and its AUTH line, then drop the trailing QUIT as before. Removing CAPA with removeOne takes the first occurrence. All CAPA lines are identical, and the stalled session starts first, so the list left for the other session should still read CAPA, AUTH, CAPA, STAT and so on. The comment describing what the stalled one sent changes to match.

Other tests are affected elsewhere. The check-cycle scenarios for the fake server now start with CAPA refused and then fall back to USER/PASS. The security-on-the-wire login list gains a leading CAPA. A separate scripted-server test covers SASL exchanges and mechanism choice, and a SCRAM-enabled Dovecot run checks each way of signing in. None of that belongs in this file, which only has to match what plain Dovecot now sees.

The tests here should pin the exact order of client lines, the exact PLAIN encoding including the NUL separators and UTF-8 conversion, and the fact that a refused sign-in stops right after the AUTH line. They should also confirm that the stalled-session trigger still fires at the sign-in, which now happens after the pre-login CAPA has been answered.